The option pages for the designer, the code editor's general settings and its gutter keep a separate member for every control. Each setting is listed in several places: the page's fields, the code that builds the control, the code that loads the configuration into it, and the code that saves it back. Adding or changing a setting means touching all of these, and a load and a save can easily fall out of step. I want each setting wired to its control once, where the control is built, while the pages look and behave exactly as they do now in both themes.

Today each of the three pages, TDesignerOptionsPage, TEditorGeneralOptionsPage and TEditorGutterOptionsPage, declares a long list of raw widget pointers: check boxes, spin boxes, combo boxes, font combos and TOptionsColorButton instances. The constructor builds and names those widgets. LoadOptions and SaveOptions then probably walk the same list by hand, copying each field of the config struct into its widget and back. The header forward-declares QCheckBox, QComboBox, QFontComboBox, QSpinBox and TOptionsColorButton only so these members can exist.

The root problem is that one setting is spread over at least four places, the member declaration, the build call, the load line and the save line, and nothing ties them together. I would rather the load and save behaviour be recorded where the control is created. So each page gets a single bindings object, templated on its config type. It holds two vectors of std::function: loaders that take a const config, and savers that take a mutable one. Load and Save run them in the order they were added. The page builder in the implementation file becomes a template on the same config type. Each control helper takes a setting accessor, an MVR_SETTING lambda returning a reference into the config, and pushes a loader and a saver together. A check box, for example, reads the setting into setChecked and writes isChecked back. Since both closures come from one accessor, a load and a save cannot point at different fields.

I could have kept the members and only shortened LoadOptions and SaveOptions with helpers. But then the list of settings would still exist twice. A table of member pointers would need one entry type per widget kind. Closures built next to the widget are simpler. The widget pointers stop being members at all, which is why the forward declarations and the QString include can go. In their place the header needs functional and vector.

The general and gutter pages also drop their dark_ flag, presumably because the theme prefix is now only handed to the builder at construction. The designer page keeps dark_, along with previewActive_ and loading_, since its preview still needs them. The constructors and load/save bodies in the implementation must be rewritten against the new builder. That includes the two-column layout it now sets up and the Finish call that adds the stretch. I still need to check any code that reached the removed members directly, such as the designer preview reacting to a changed colour.

A test should load a config with non-default values into each page, light and dark, save into a fresh config, and check that every field round-trips. It should also check that the object names, with and without the "Dark" prefix, and the accessible names stay as before. Other code likely finds widgets by those names.